When the message log for Farmácia Popular cancellations is switched on, a log file that cannot be written aborts the whole call today. If the request's file fails, the request is never sent. If the reply's file fails, a reply the service has already processed is thrown away. The operator then sees a file error and cannot know whether the cancellation went through. A log problem should never hide the outcome. The call should go on, the reply should be shown as usual, and afterwards the operator should read which log file could not be written and why, in plain Portuguese.

Today the HTTPS transport writes farma_pop_env_ before sending and farma_pop_resp_ after the reply. A failure to create either file raises EFileError and stops the call. The transport test pins exactly this: no request goes out when the folder is missing, and the reply is discarded when its file fails. The problem is that once the reply file fails, the cancellation has already happened on the service's side, yet the screen shows only a file error. I want the transport to catch these failures and keep them as notices, readable through something like Avisos() after each call. The port interface and the document send should then carry those notices into the outcome, and the cancellation screen should append them after the message.

I am not going to retry the log or fall back to another folder. The operator needs to know the log is missing, and retrying would not help with a full disk. Each notice reads: Não foi possível gravar o log de mensagens "path": reason. The reason is translated for the cases an operator actually meets: a folder that does not exist, a folder occupying the file's name, and a full disk. The request and the reply fail independently, so both notices can appear, in that order.

The tests run as root, so permissions cannot produce these failures. In this screen-level test I occupy the request's name with a directory and point the reply's name at /dev/full through a symlink. For that I need to know the exact file names ahead of time. I freeze TWebServiceEvents::Relogio to a fixed time, restore it with TAoSair, and build both names from CarimboHorario(). The test should check three things: the title is still the success title, the message is the cancelled-barcode line followed by both notices in order, and exactly one request reached the server.